The serial link can now reach a COM port that maps to a device server URL (ser2net and the like). Three things still behave as if every port were local. The port description does not say the port sits behind a server. The quiet reconnect, which runs every second while a port is away, can hold the user-interface thread for as long as a full connect attempt. When a server refuses or fails to confirm the rate, the user gets a generic error. A raw port's rate is also fixed on the server, so the baud search and a host rate change should be refused up front with a clear message. Otherwise they send bytes that can never arrive at the right rate.

Today `ComDescription` builds the "COMn:rate,parity,..." text and appends a device name in parentheses only when `ResolveComPort` reports `ComSource::kPin`. For a pinned path it takes the part after the last '/', which suits "/dev/serial/by-id/..." paths. For a URL that cut would leave only a fragment of the address, and a URL port that is not pinned gets no suffix at all. I will show the suffix when the path is a device URL from any source. In that case I keep the whole path, because the scheme and host are what the user needs to see. The existing 99-character budget and the "..." truncation then apply to it unchanged.

`SerialDevice::Open` now takes a connect time-out, which defaults to `kServerConnectTimeoutMs` (5000 ms), to bound the look-up and connect. `OpenPort` already has a `quiet` flag for the periodic reopen while a port is gone. That attempt happens on the UI thread once a second, so a blocked connect of several seconds would freeze the window. For quiet opens I will pass a short local bound of one second and keep the default for explicit opens. Shortening the default for every open is the other option, but it would make a deliberate connect to a slow server fail needlessly. Local paths ignore the value.

Error reporting goes through `ReportPortError`, which maps errno codes like ENOENT and EBUSY to texts. `Apply` can now return `kSettingsNotConfirmed` when a server rejects or does not confirm the line settings. Ahead of the errno mapping, I will add a branch for that code when the path is a device URL. It shows a message naming the URL and the configured rate, clears `m_portError` the same way the other branches do, and returns. EBUSY needs no new case. Per the `Open` contract it already covers a refused connection, and the existing in-use text fits well enough.

A raw (socket://) port cannot change rate at all. Rather than let the baud search or `SetHostBaudRate` send bytes and then time out, I will add `RefuseFixedRate`. It checks `IsFixedRateUrl` on the configured path and, if the port is raw, shows the fixed-rate message naming the URL and returns true so the caller stops. Network links have no COM path, so I pass an empty string for them and they are never refused. The callers in the search and rate-change paths, plus the new string resources, still need wiring. I expect that work sits in the header and the other link files.

Edge cases: a URL longer than the room left in the description gets truncated, and if the room is under 4 the description stays bare, exactly as for pinned names. A quiet open against a server that is still down should fail fast with EBUSY and show no message box, because `m_portError` is only set when the open is not quiet.

Tests should run a ser2net server in front of the host simulator. The first checks that the description contains the URL. It then kills the server and expects LE_PORT_GONE, expects a quiet open to fail with EBUSY and no boxes, then restarts the server on the same port and expects the quiet reopen to succeed. A second test uses a raw server and expects both the search and the rate change to return 0 with two fixed-rate boxes naming the URL. A download through the server should also keep its progress in step with the host.